The standard-info and structure code reaches into the host add-in's internals: it includes its command-bar, view-option and writing-mode headers, calls its free functions, and names its Module type. That ties the layout code to one host. The layout code should depend only on a narrow component interface, so it can be built and tested without the host add-in.

Today this header forward-declares host::Module, and LayOutStandard, NewforOld and AddStandardDocument take a host::Module&. The implementation pulls in host/bar_access.h, host/command_bar.h and host/view_options.h. It finds the module through InfoHostOf(app), builds the command bar with host::BuildCommandBar(m, doc), and looks up windows through host::KeyOf(doc). Each of these is a direct reach into the host's internals. The module type is moving to a component namespace that exposes the host's services only through m.Host(). So the header's forward declaration and every signature that names host::Module has to switch to component::Module.

I will keep it a plain rename in the header and not add a second overload or a compatibility alias. Keeping both would let callers keep depending on host. The matching declarations in the structure headers change the same way. Callers of BuildNewStandard and NewforOld probably still need a look, along with anything else that includes the old host headers. A build test should confirm the layout code compiles against component/module.h alone. Running the new-standard road should still build the command bar and apply the view options through the host.